Tests that use the local tinyproxy and microsocks helpers cannot simulate a proxy that goes away and comes back. Once started, a proxy runs until the helper is destroyed. I want tests to be able to stop a running proxy and later bring it back on the same port, with the same credentials and settings. That lets them check how clients behave when the proxy they point at disappears and then returns.

Right now ProxyServer::start takes a commandFor function that builds the command line for a given port. It tries up to three times, each time picking a free port, and throws with the log if none of them start. The function is used only during that call. TinyproxyServer and MicrosocksServer pass lambdas that capture with [&], reaching the constructor's locals (tinyproxy, config, credentials, microsocks). Nothing is kept, so there is no way to rebuild the command afterwards. The header also has no stop.

I plan to store the command function and the output argument in ProxyServer. Then stop can call process.stop(), and resume can restart the process with command(listenPort) on the same listenPort. Once the lambdas are stored, the [&] captures would dangle after the constructors return, so each lambda has to capture by value. The tinyproxy lambda also needs this, because it writes logFile into the config; it rewrites that config file on every call, which is fine. An alternative is to rebuild the command inside each subclass, but that duplicates the construction logic. Unlike start, resume should not retry on a fresh port, because the whole point is that the port stays the same. If the process will not start, for example because the port is still held, it should throw with the log. A test should stop a proxy, see a client fail through it, resume it, and see requests succeed again on the same port, including with credentials set.